Recordings whose names contain characters the shell would read specially (semicolons, "$(...)", backticks, quotes, blanks, a leading dash, or non-ASCII letters such as "café.jpg") show up in the playlist. Pressing Enter on one only prints "Unsafe file name, not played." and nothing plays. Users expect every listed recording to play.

Any recording in the list should play through the configured Play command, whether or not that template puts quotes around [FILENAME]. No part of the file's name should ever be read by the shell. Stopping the player should leave nothing behind.

Today StartPlayer checks IsSafeFileName and refuses any name that is not one plain shell word. The current test pins down that refusal. It makes four hostile files, presses Enter on each and expects the "Unsafe file name, not played." message. It expects no screen clear, only the player query command in world().Commands, and no refresh. So nothing unintended runs, but a user with a perfectly ordinary name like "it's "a b".jpg" or an accented one cannot play it at all. The cause is that the Play template splices Directory plus Name straight into a shell command line.

Escaping the name looks like the obvious route, but the right escaping depends on whether the template writes [FILENAME] bare or inside double quotes, and the user controls that. Instead I hand the player a path that needs no escaping in either form. It is a symbolic link named "play" plus the recording's suffix, so a player that goes by extension still works. The link sits in a fresh mkdtemp folder under /tmp. A plain path still goes through untouched. The check also covers ThisConfig.Directory, because a directory with odd characters spoils the word too. A relative directory needs getcwd so the link's target resolves. If the folder or link cannot be made, I show "Cannot link the recording, not played." and run nothing.

The link has to live as long as the player has not yet opened the file, so I keep it until the player is stopped or replaced. I remove it at the start of each StartPlayer and in a stop path that pairs StopPlayer with the cleanup. The neighbouring test, EnterStillStopsARunningPlayerOnAnUnsafeName, and any other callers of StopPlayer still need a look so they get the cleanup too. The suffix comes from the first '.' in the name. Listed names probably always carry one, since the list filters by suffix, but I should confirm that.

The test should loop over both a bare and a double-quoted [FILENAME] template. For each of the six names, Enter should produce exactly two commands, probably the query and then the play command. The play command should have the expected prefix and suffix, and the path between them should pass IsPlainShellWord allowing "/". It should keep the original suffix and resolve canonically to the real file. After Up stops the player, the link should be gone. Finally, no command may mention "pwned".